Input-method preedit text in the text view renders wrongly at the caret. It has no visible underline and clashes with syntax colouring, and the caret and candidate-window rectangle stay before the composed text. The demo tool needs a way to show preedit text so this can be checked by eye and in screenshots.

In the demo program the only hook is the command-line parser. After the find handling, I'll add an option that takes a text argument. When it is set, the program builds a QInputMethodEvent with that string and no attributes and sends it to the view through QApplication::sendEvent. The event arrives just as a real input method's would. An empty attribute list is deliberate: it exercises the fallback in layoutFor, where the preedit gets a plain single underline when m_preeditFormats is empty. Sending it before the screenshot timer starts means the 200 ms capture should include the preedit. QInputMethodEvent needs its own include.

The view-side work is separate. Syntax runs have to break at the preedit position and be shifted past it. globalRowOf adds m_preeditCursor at the caret. replaceCharacters clears the stored formats along with the text. A widget test should grab the viewport and check that it differs with preedit present. It should also check that the caret moves right by roughly the advance of "ka". This demo option is just a manual check on top of that test.